When a script asks for music or a movie that no archive holds, the engine gives no sign of it. Running with debug output, a missing @MUSIC track, a numbered stream track or an @ANIM movie should each print one line naming the missing file, in the same form as the other missing-resource reports, so authors can find broken references in their scripts.

Today extract_media_file branches on kind. For MEDIA_OGG_MUSIC it looks the request up in g_archives.ogg_music, and for MEDIA_MOVIE in g_archives.movie. It passes the optional hit straight to extract_to_temp, and any other kind returns an empty string. A miss therefore just comes back empty with no report. play_bgm_by_number does the same: when find_in_archive on stream_music misses it returns 1 silently. The reporting facility, report_script_problem, already exists and takes a UTF-8 message, a CP932 detail and a UTF-8 tail. The expected texts are "BGM: BGM07 がない" and "ANIM: NOMOVIE がない", so each report is a kind prefix, then the name, then " がない".

I'll add a small helper in this file, report_missing_media, so the tail is written once. I'll also fold the two branches of extract_media_file into one lookup, so that the miss check and the report sit in a single place. The prefix and extension are chosen by whether the kind is music. Unknown kinds still return "" without reporting. For a miss I still call extract_to_temp, because it already handles the empty optional, and only the report is new. Reporting costs no conversion without a capture or debug output, since report_script_problem returns early. Tests should check that play_bgm_by_number(8) captures exactly "BGM: M08 がない". They should also check that a debug run prints each missing BGM and ANIM line exactly once, prefixed with the script and line that asked for it.